Starting the agent as a peer-to-peer child sometimes fails. The host connects, but the child never takes the connection in, so the first call hangs. A child that hangs mid-run also stalls the whole measurement. Connecting should prove the connection is really served and retry if not. A hung child should be ended rather than waited on forever.

Right now `start` loops on `QDBusConnection::connectToPeer`. It pauses 20 ms between tries and stops on the deadline or when the process is no longer running. It accepts the first connection whose `isConnected()` is true. That only proves the socket accepted us, not that the child's loop has taken the connection in. Now and then it never does, and later calls go nowhere. I'll move connecting into a private `connectToChild(address, deadline)` that returns a `BusEndpoint`. After connecting, it makes one Introspect round trip to the factory path. If that answers within a short window, the endpoint is used. If not, the endpoint is dropped and the connection is made again, still bounded by the overall deadline and the child being `Running`. I need the QDeadlineTimer and BusEndpoint forward declarations for this. Because connections can now be retried, I'm raising `startMs` from 10000 to 20000.

Probing creates a peer that leaves without creating anything. The server's `checkIdle` would then fire `m_onIdle` and quit, so it must only count idle after something has been created. For hangs I'm adding a public `kill()`. The child-link wrapper uses it through a wall-clock watchdog, because the run's own clock stands still while the child works. Tests should pin down three things: a dropped first connection gets retried, a probe-only peer doesn't end the child, and the watchdog kills a stuck child.